When exporting transactions fails because the chosen name is a folder, the test only checks the opening "were not exported to …" line. Any second line passes, so the message could lose the actual reason and still pass. The test should require the full message, including why the write failed.

The export test picks "a folder.csv", which is a directory, and expects the run to fail, one message to be shown, and the directory to survive. The message check is an rfind of the first line at position 0, so anything after "exported to <path>.\n" is accepted. The staging code builds the second line as "Cannot write the CSV file \"path\": " plus a reason. That reason is the library's description when the error carries a message, and the bare error-type text otherwise. A regression to only the kind of error would go unnoticed.

I'm also generalising the staging into a named-file helper that takes the file kind, so the word "CSV" now comes from a parameter. That makes it worth pinning the exact wording. I'll compare the whole string: the export line, then "Cannot write the CSV file" with the quoted path, then "<path> is not a regular file." The path appears three times, so I'll hold it in a local. The stream note should say the point is the reason, not the kind. The directory check stays as it is.